When a list rebuild has just ended, starting the next one can be refused with "a rebuild runs", and a rebuild that stops on an error may leave the job looking busy. A new rebuild should be accepted as soon as the previous run has ended, however it ended.

Right now `Start` refuses whenever `m_thread.Running()` is true, and `Running()` reports the same thing. A worker thread can still count as running briefly after `Run()` returns and the owner has been told it finished. A rebuild started in that window is rejected. I want the run, not the thread, to decide. So both `Start` and `Running()` will test `!m_done`, and `Start` keeps its `Join()` to wait out the short tail of the old thread. `m_done` must then be set on every way out of `Run()`. Setting it only at the normal end would probably leave the job stuck after an early return. A small guard object in the thread lambda sets it when it goes out of scope, which covers error returns and exceptions alike.

I still need to check whether `Run()` itself sets `m_done` or emits Finished in an order that a handler depends on. `BackupJob` gets the same treatment, and its header comments have to match. Tests should cover three cases. A second `Start` during a run returns false. `Start` succeeds right after a run ends. `Start` also succeeds after a run that failed early.